The visit comparison can be produced as JSON, but nothing turns it into the text a person reads. Both the comparison window's table and the printed report need each figure as a row: a translated caption, the two values, the change with its sign, the relative change in percent, the confidence interval as "[lower; upper]", and the unit. Counts should show as whole numbers and other figures with two decimals. The user's decimal separator must be respected, and missing or non-finite values should show as "-". The evaluated area also needs a shown form.

The comparison module can compute a Comparison and can serialise it with ToJson, but it has no text form. The window and the report would each have to format the figures themselves. They would disagree on decimals, signs and separators. I want one function in this module that both callers use, so the rules live in one place next to Compare.

The captions are the awkward part. Figures carry only a key and a unit, so I map them to language labels through a static table of labels. The table is in the order Compare produces the figures, and I index it by position. If the figures ever outnumber the table, I fall back to the raw key instead of reading past the end. Ordering by position is fragile. I probably should check Compare's order once more and keep a comment there. Which figures are whole numbers is decided by key, not position: count, vellusCount and follicularUnits get zero decimals. Everything else gets two.

For number text I use NumberText::Fixed with the caller's separator rather than QString::number, so a comma locale works. A small lambda handles the "-" case for an empty optional or a non-finite value. It also puts a '+' in front of positive changes; zero and negative values stay as they are. The relative change uses one decimal and " %". The interval bounds use two decimals, joined with "; " inside brackets. AreaText returns "-" when the area is not positive, since a zero area means there was nothing to evaluate. The header needs a forward declaration of LanguageTable, the QChar include, and the TextRow struct.

Tests should cover several things. A comma separator must reach the numbers and the interval. Count rows must have no decimals. Positive changes must show a '+'. A missing relative change, or a missing or NaN value, must show "-". Captions must be translated, and AreaText must give "-" for zero.